Reloading the demo's data file checks the same bytes twice: once when the new version is read from disk and again inside the scene's reload. The file should be checked exactly once, with the reload using that result, and the reload should report whether the scene was actually built.

Today `Demo::reload` takes a raw block and a byte count and runs `check_data` on them itself. Before that, `data_reload::load` has already read the block and checked it, so the check runs twice over identical bytes. The two ends also each decide how a file is judged. I plan to carry the read block and its check result together as one `demo::data_file`, filled by `read_data_file`. The reload outcome then holds that object instead of a separate block and size, and `Demo::reload` only consults `file.check.ok` before tearing down the scene. I prefer this to keeping the raw pair and passing a flag, because the pair cannot prove it was checked. `scene.build` takes the file and returns a bool, and reload returns that bool instead of a blanket true.

Other code must follow. Callers of reload should pass `out.data`. On a stamp mismatch `data_reload::load` returns an empty outcome, and a refused read leaves no data behind. The motion document can read from the file's check records. The header comment moves to "refused", past tense, because the check now happens before reload is called. Tests should pin down three things: a file whose check failed returns false and leaves the scene and `file_path` untouched; a good file rebuilds the scene and keeps `file_path`; and the check runs only once.